The test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites many lines: one-line if/else chains, calls wrapped at the wrong place, and long string literals that run past the line limit. Any later edit to these tests drags this unrelated churn into the review, and a format check cannot pass on them. I want the test files brought into the formatter's layout as a whole, so that the formatter leaves them untouched afterwards. No test may change what it checks.

In this test file, `json_text` escapes quotes, backslashes, CR, LF and tab with a chain of if/else statements, each body on the same line as its condition. Several calls to the WBTA functions are wrapped at spots the formatter would not choose. Some concatenated XML literals also run past the line limit or break in places the formatter would move. None of this is wrong at run time. The only issue is that the formatter's output and the checked-in text disagree.

I will let the formatter decide the layout and not tidy by hand. The same pass touches the other test files too: the Nka tests, the online and session tests, the shared-library export test, the clock log test, and the case table of platform answers. That way the whole test tree ends up at one fixed point and not just this file. Each later formatter run should then be a no-op.

The risky part is the string literals, because the tests compare exact request text. Splitting one literal into two adjacent literals is only safe because the compiler joins them into the same text. I need to check each split. No character can be lost or doubled at a seam, an escape like `\"` or `\r\n` must not be cut in half, and the splits must not touch `&quot;`. The expected platform request in `DeviceAnswerGivesAddressPortAndToken` and the fixed-length request in `ArgumentsAndLengths` matter most here. The second one feeds `.size()` into the 511-character limit test, so even one stray space would shift `at_limit` and make the boundary test lie. The raw string in the clock test only moves to its own line, and that is fine, since a raw literal's contents are untouched.

In `json_text`, each body of the chain moves onto its own line, and I keep them without braces. The first branch uses the comma operator, `out += '\\', out += c;`, which is still a single statement. The condition therefore still guards both appends, and I must not turn it into two statements with a semicolon. The ternary in `PlatformTokensOpenChannelsAtTheRelay` only reflows. `WBT_CreateByUDPBlock` and `WBT_CreateBlock` keep the same arguments in the same order. The same holds for the rewrapped calls to `WBTA_GetTokenFromPlatform`, `WBTA_GetTokenFromPlatformSendNB`, `poll_until` and `llNK_Create`.

Nothing outside the tests should change. Any format check in the build probably needs a look, to confirm it covers these directories and uses the same configuration that produced this layout.

No new test is needed. The existing suite is what pins this down: every test should pass exactly as before, and the length-based assertions in particular must not move. After that, a second formatter run over the test tree should produce no changes. That second run shows the layout is stable and not just closer than it was.